Answers in the chat window do not record which model wrote them or how long and fast the answer took. When a Quick Ask exchange is turned into a conversation, that information is lost as well. The app also cannot keep track of what model is actually answering, for example when the preferred model is not listed by the server and an automatic choice answers instead. Each answer should carry its model and stats, and the chat should reflect the model in use.

Right now, once the pipeline finishes, runAnswer copies only the reasoning and thinkingSeconds from the outcome onto the streaming message. importDialogExchange does the same: it builds the assistant ChatMessage from the answer, reasoning and thinking time only. The pipeline outcome is gaining model, unlistedModel and stats, and ChatMessage probably has fields for model and stats, but nothing moves them into the stored message. I'll add a second updateStreamingAnswer step that runs whenever outcome.model is non-empty. I keep it apart from the reasoning branch because an answer with no reasoning still has a model. An empty model means no model was asked yet, so that case has to be skipped. The stats can be absent when nothing finished with text, so I copy the optional exactly as it comes.

The controller also gets a ModelChoice member, built from the settings and the network, so the composer's chip can show it. I'll call noteAnswer after every answer with a model, passing the unlisted one too, so the chip can say the fallback answered. importDialogExchange takes model and stats with defaults, which keeps existing callers working, and AppEvents passes them through. Tests should check that the model and stats land on the message, including when there is no reasoning, that nothing is set when the model is empty, and that an imported exchange keeps both.